The position image read-back test compares fields one by one through long tuples and loops over slots and moves, so a field added to the layout goes unchecked unless someone remembers to list it. I want the test to say instead that whatever the reader takes in writes back to exactly the bytes it came from. The only exceptions should be the parts the reader deliberately leaves out, each named in the test's comment. That makes the check complete by construction, shorter to maintain, and in step with the layout offsets the other image tests already use by name.

Today EveryFieldReadBack writes a Position (a filled 3D one and a flat 2D one from FEN), reads it back, and compares pins, owners, board, slotOf, each slot's code and square, lastMove and bestMove member by member, a tuple of eval and game fields, the masked flags, and a tuple of recomputed values: hash key and lock, slider bits under the occupied mask, piece and occupied masks, and material. It then corrupts offsets 36 and 1368 in a middlegame image to show keys and material come from the board, not the file. All of this only covers the fields someone thought to list. A field that is written but never read, or read into the wrong member, passes silently.

The stronger statement is a byte round trip. I write the position to one buffer, read it, write the result to a second buffer, and require the two to be equal. Every byte the reader honours is then checked at once, and the existing layout test already pins each field to its offset, so equality of bytes means equality of fields. I prefer this to extending the tuples, which would only move the gap.

The exceptions have to be explicit, or the comparison fails for the wrong reason. The reader does not restore the attack maps, the pawn-watch mask, the white and black passed-pawn masks, the recompute mask, the move count, or any flag but castling's. The slider mask also keeps stray bits in empty slots. So before comparing I zero the 32-bit words at kSliderMask, kPawnWatchMask, kRecomputeMask, kWhitePassed, kBlackPassed and kFlags in both buffers, and fill the span from kAttackedBy up to kLastMove with zeros, which probably holds the maps and the move count. That needs std::fill, hence <algorithm>. Zeroing them hides what they say, so I keep two direct checks: back.flags equals pos.flags masked to kCastleRights, kWhiteCastled and kBlackCastled, and the slider mask agrees under the occupied mask. The comment above the test should list these exclusions, so a reader sees what the round trip does not cover.

Edge cases: the flat 2D position exercises a different game mode, so ReadPositionImage gets pos.gameMode per case. The hash key is not zeroed, so the round trip still requires the recomputed key to match the one the writer stored. The corrupted-key and corrupted-material case, though, no longer stands in this test. Whether material lies inside the zeroed span, and whether recomputation from a tampered file is covered elsewhere, still needs a look before I drop it.

The GameImage read-back test here did the same round trip for a whole game, plus notation handling, the history link and MapsDiffer. I am taking it out of this file. Its coverage probably fits better with the other saved-game tests, which now use the named offsets from the position and game image namespaces. I need to confirm that its checks survive there, especially that the reader keeps the notation in effect.

What the test must pin down: a byte-identical rewrite outside the named exclusions, castling flags preserved exactly, and slider bits preserved for occupied slots, for both a 3D and a 2D position. If the reader someday starts restoring one of the excluded fields, the exclusion can simply be dropped and the test gets stricter.